The MIDI part player's timing depends on how the host slices audio. The sample an event, loop wrap or note-off lands on shifts with block size and sample rate, when it should follow only from the trigger's sample and the tempo. Two other faults cost notes. An editor that polls whether parts are playing, or runs its idle pass, competes for the audio side's lock, so whole blocks get skipped. Trigger input that arrives while an edit holds the events is thrown away. Playback should be sample-exact at any block size and rate, and no trigger should ever be lost.

Today each slot keeps a running tick `position` and wraps it at the loop end. Pending note-offs in `CPendingQueue` store ticks relative to the stretch being rendered. Every block, `Consume(n, ticks)` shifts the remaining entries back by the ticks just used, and `SamplesOf` converts ticks back into sample offsets. The conversion rounds at every block edge and every wrap. So at 22050 or 44100 Hz, where a tick does not fall on a whole sample, the sample an event comes out on depends on where the blocks happen to end. A test at 1920 Hz, where one sample is exactly one tick, would never catch this.

My plan is to anchor each slot on the sample it started on, with a tick walker that counts forward from there. I will add a `lapOffset` on each lap instead of wrapping. Pending entries then hold ticks on that walker and never need shifting, so `Consume` only drops entries. Each event's sample comes from one conversion of an absolute tick, and block edges cannot move it. I considered keeping the wrap and carrying the fractional remainder. That still means adjusting per block, and it is harder to show correct at block size 1 or 4096. `RunBlock` will set the walker's tempo each block and use 0 bpm when the rate is unusable, so time stops for the slots instead of running on garbage.

`IsPlaying` currently does a `const_cast` and takes the events lock just to read the slots. While the audio side is running, `busy_.TryTake()` fails and the block is skipped. I will publish which parts are playing into an array of atomics. Every place that changes slot state under the lock will refresh it: play, record, stop, forget, and probably the render path where parts stop on their own. `IsPlaying` then only reads the atomics. The idle pass with nothing recorded probably needs the same treatment, and I still need to check what it locks. Separately, when `TryTake` fails, `direct_.Clear()` drops the block's input. Instead, when `midiInEnabled` is set, I will move `midiQueue` into the deferred queue so the input plays at the next block.

Each test needs a fixed expectation. The `Rig` gains a rate parameter, and a parameterised suite crosses block sizes 1, 7, 64 and 4096 with the four rates. Notes sit at ticks 0, 333, 500 and 959 in a 960-tick loop. 333 and 500 fall between samples at 22050 and 44100 Hz. The test computes each expected sample as the floor of the absolute tick times samples-per-tick, plus a tiny epsilon, measured from a trigger at sample 1003. The release comes partway into the fourth lap. The expected data encodes three rules: notes shorter than 2 ticks count as 2, a note ends at the latest a tick before the loop end, and notes still sounding at the release are cut on the release's own sample. Output is compared after a stable sort by time and then message.

The lock test runs an editor thread that loops on `IsPlaying` and `Idle` while 2000 triggers are fed, each released in the following block. It expects 2000 note-ons and the part stopped at the end. The deferred-input test holds `LockEvents` through one block, expects nothing out, then expects the note at sample 64 after unlocking.

Two smaller points get tests of their own. A stored part with no `MPartLoopRight` must load with `loopRight` equal to its `MPartTicks`, while an explicit value is kept; the loading code needs a look for this. Thru held notes move to a shared held-notes counter behind `HeldCount`. A key struck twice and released once still holds one note, and selecting another part releases exactly that one note.